The print routine behind the C print button builds each grid row as text that starts with a one-character literal "|" joined to padded cell text. That leading join is a problem with the string type the cell text uses. Printed rows must still begin with a '|' border.

In btnCPrintClick, each grid row becomes six text lines, two of them data lines. The cell lambda wraps PadText around MBCGrid->Cells(col, row). Each of those lines opens with the string literal "|" on the left of a +. Every later + has a string value on its left, so only that first join depends on an overload that takes a raw character pointer on the left. That is probably where the trouble is: the type PadText returns likely has no operator+ taking const char* on the left, or it resolves to a different one. I still need to check what that type actually offers.

The smallest fix is to write the leading operand as the character literal '|'. That should pick an overload the string type does provide, and the text stays the same. Wrapping the literal in the string type also works, but it is noisier, and the trailing "|" joins already work. The divider lines and the blank line are plain literals passed to lines->Add and need no change. A test should print a grid with a few rows and confirm each data line starts and ends with '|'. It should also confirm the padded widths of 27, 29, 5 and 10, and of 36, 15, 10 and 10, still line up with the dividers.